The list CSV export handles cells that a spreadsheet would run as formulas badly in two ways. A cell with blanks, tabs or line breaks before "=", "+", "-" or "@" gets no apostrophe, although spreadsheets skip that leading white space. Harmless texts such as "-", "- 5" or a phone number "+43 1 234" get an apostrophe they don't need. Only real formulas should be marked, so that exported text is otherwise left exactly as the list shows it.

Today CsvFeld looks only at the very first character. If it is "=", "+", "-" or "@" and the whole text is not a number by istZahl, it prepends an apostrophe. That misses " =1+1" or "\t@x", because spreadsheets skip blanks, tabs, CR and LF before looking for a formula. It also marks every signed text that isn't a number, which spoils phone numbers and plain dashes. I'll move the test into its own function, declared in the header so tests and other callers can use it. It skips those four white-space characters first, and an all-blank or empty text is not a formula. "=" and "@" always count. For "+" or "-", the text from the sign on is first checked with istZahl. Otherwise it counts as a formula only if a letter or one of | ! = @ " follows somewhere, since without a name, function, reference or command the cell can't call anything. The apostrophe still goes at the very front, before any blanks, and the quoting for ";", quotes and line breaks stays as it is. The header comment describing the export also has to say this rule instead of listing the four characters.

Tests should pin down several cases. " =1+1", "@SUM(A1)", "-A1", "+cmd|x" and "\n=1" get the apostrophe. "-", "- 5", "+43 1 234", "-5" and an empty or all-blank text stay unchanged. I still need to check whether istZahl accepts exponents like "-1e5", because otherwise the "e" would count as a letter and that number would be marked.